The screen tests can only type key codes straight into the top form and cannot see sound at all. So they cannot check two things: what happens when a key arrives the way the system delivers it, where the display toggle may take it first, and which sounds a screen asks to play. The test environment has no audio device. The tests need both abilities so that this behaviour can be pinned down in regression tests.

Today the ScreenTest fixture only has Type, which calls app.KeyDown for each character, and PostType. A key sent that way skips the step where the loop turns an SDL event into a code, and that step is also where a display-switching key is intercepted. Application::Handle is becoming public so tests can feed it events. I add a Press helper that builds an SDL_KEYDOWN event with a keycode and modifiers and passes it to app.Handle. The modifiers default to KMOD_NUM, probably so that the plain case looks like an ordinary keyboard with Num Lock on. This needs SDL.h in the fixture.

For sound, the tests have no audio device, so whether anything is heard tells us nothing. The watch set by SetWavePlayWatch gets called from TWave::Play before any playback, whether or not a device hears it. The fixture installs a watch in its constructor that pushes each wave's address into played, in order. The watch is a global, so the destructor must clear it with nullptr, or a later fixture or test would be left holding a dangling `this`. A Sounds alias makes expected sequences easy to write. Tests should compare played against the exact wave pointers, in order.